The shipped clip-art collection (pictures, thumbnails, category and keyword indexes) never reaches a new user's content library. Panes that look for clip art find an empty or missing folder. On first start, the collection should be seeded into the user's content library so clip art is available right away.

In main, the command line is parsed and then the CADocumentController is created, followed by installChangeLayoutSheet. Nothing copies the clip art into the user's content library. CASampleDesignLibrary already has an installIfMissing routine that stages a copy and removes the staging folder on failure, and it is used for the templates. I am adding a clip-art variant that points that routine at the "ClipArt" folder, reading from shippedLibraryPath and writing to CAEnvironment::sharedContentLibraryPath. I call it right after parser.parse and before the controller is created, because some pane probably looks for clip art once the controller and windows are up. Calling it earlier than that would gain nothing.

If either library path is empty, the call returns true and does nothing. A failure is only logged, so startup goes on without the clip art. The failure warning now names the shipped content path instead of saying "sample designs", because the routine now serves both kinds of content. A test should check three things: an empty target gets the clip art, a target that already holds clip art is left untouched, and an empty library path is a no-op.